The game is Japanese only, and nothing records which language the player wants. An English edition is coming, chosen from the desktop's languages or with --lang. The player's choice of edition ("ja" or "en") should be remembered between runs in the same settings file as the zoom and the pace.

Today GameSettings holds only two optional choices, zoom and pace. They are read from the QSettings INI file before the application object exists. A choice that was never made stays empty, and a damaged file falls back to the defaults. The language should follow the same pattern: one more optional field, holding the code as a QString ("ja" or "en") rather than a UI-level Language enum. That keeps the platform settings layer free of the ui layer. The edition code converts the string and rejects anything unknown. I leave out a language-or-default helper because the default depends on the desktop's languages, which is the UI's decision.

Read must accept only "ja" and "en" and otherwise leave the field empty. Write must no longer return early when only the language is set, and it must keep other keys that are already in the file. I also update the header comment. Tests should cover a round trip of the language alone, ignoring a bad value such as "fr", and keeping the zoom when only the language is written.